Writing a formatted, decimal-mode result into a field or label is done over and over across the calculator pages. Each page does it its own way: a private Write helper in an anonymous namespace, a member writeResult or write method, or an inline setText(page().localize(Format(...))) chain. The copies can drift apart, and a page that forgets to localize would show a '.' where the user chose a decimal comma. I want one shared, page-level way to show a formatted result in the decimal mode. Every page, the resistor tabs included, should use it, with the visible output unchanged.

Right now OhmsLawResistorTabs has an anonymous-namespace pair of Write overloads. One takes an Edit and calls setText, the other takes a Label and calls setCaption. Both wrap the value in page.localize(Format(format, value)). solveLedBias, solveSeries, solveParallel, solvePiPad and solveTPad all go through these helpers, passing page_ as the first argument. XlXcReactancePage has its own writeResult, PlanarInductorsPage has write, and many other pages inline the same chain. So the localization rule, where the first '.' becomes ',', is applied by hand in many places.

The natural home is PageContext. It already owns localize and the decimal mode, and every page can reach it. I'll add show overloads there for Edit and Label. Each formats, localizes, and then sets the text or the caption. I'm making them variadic templates over the format arguments with a std::string_view format, forwarding to Format. That way a call with a conditional format, such as metric ? "%.5f cm" : "%.5f Inches", passes straight through. The header then needs string_view, utility and platform/format.h. I'd rather do this than promote the resistor-tab Write to a free function in some shared file. A free function would still have every caller pass the context explicitly, and it would sit apart from localize, which it depends on.

In this file the change is mechanical. The anonymous namespace and both Write overloads go. Every Write(page_, target, fmt, value) becomes page_.show(target, fmt, value). Overload resolution needs care. n.rows[k].amount() and power() return a reference that must bind to Edit& or Label&, and pad.larger, pad.smaller and pad.third have to match one overload unambiguously, just as they did with the old Write pair. If any of them were a type convertible to both, the call would become ambiguous, but it compiled before with the same two-way overload set, so it should behave the same. The format strings and the values they take stay exactly as they are, including "%.3f Ohm's" for series and "%.4f Ohm's" for parallel, and the order of writes in solveTPad relative to PlacePadRows.

Elsewhere, XlXcReactancePage::writeResult and PlanarInductorsPage::write are deleted, so their header declarations probably need removing too. The inline chains in the wavelength, min-spacing, er-effective, differential pairs, Ohm's law and bandwidth pages get the same substitution. In ErEffectivePage the total-copper caption has a metric/imperial split with different multipliers. That case fits a small ShowTotalCopper helper better than an inline show, and it may be shared with other pages computing the same value. Its header has to be included there.

Edge cases are few. Format with a single double behaves exactly as before, because forwarding doesn't change the value's type. localize still runs on every result, so decimal-comma mode keeps working. The one new capability, multiple format arguments, isn't used yet. The string_view has to be accepted by Format, which I should confirm in platform/format.h before relying on it.

For testing, I want a check that a page in comma mode shows, for example, the series total with ',' in place of the first '.'. The same should hold for a Label target and an Edit target. A broader regression would compare solve outputs for the LED, series, parallel, Pi and T pad tabs before and after, to prove the text is byte-identical in both decimal modes.